The work bar's "Controls" list is a hand-kept table of entry text, icon name and tool number, and the same facts about each control type are repeated in other hand-kept tables for placement, undo text and widget kinds. Adding or renaming a control type means editing all of them in step, and nothing catches them drifting apart. The work bar should take its control entries from the one shared description of control types, keep NONE as the last entry, start with NONE selected rather than the first control, and let callers select the entry for a given tool number.

Today the work bar fills its Controls list from a fixed array of ten entries, each a text, an icon name and a tool number, with NONE as entry nine and its count and index held as constants in the header. ToolForText walks that array to map an entry's text back to a tool, returning -1 when nothing matches. The constructor selects item 0, so the bar opens with DRO picked. The same tool-to-name pairs also appear in the placement tool table, and the type names in the undo text switch and the widget kind table, so four places each describe the same controls.

Since the shared control-type facts now carry a tool number, a tool name and a tool icon for every type that appears on the work bar, I want the bar to build its list by iterating the shared work-bar list and then appending NONE itself. NONE is not a control type, so it does not belong in the shared facts; it stays local, with its "work-none" icon and tool 0. That makes the item count and the NONE index depend on the data, so instead of constants I compute NONE as the last row, and ToolForText checks NONE first and then the shared list. The order of entries now comes from the shared list; the old array put IMAGE BUTTON before IMAGE while the placement table had the reverse, so which order the shared list keeps probably needs a look if anyone relies on row positions.

The shared names are string_views, not guaranteed to be null-terminated, so every conversion to Qt text must pass the data and size explicitly rather than a bare pointer. I keep one small helper for the icon path and one local lambda for adding a row so the shared rows and NONE are set up identically, with the same alignment and size hint.

Callers that used the old array, the item count or the NONE index need moving to the computed NONE row or to a new way of selecting by tool: it scans the rows, maps each row's text through ToolForText, selects the first match, and falls back to NONE for tool 0 or any unknown tool. Tool 0 actually matches the NONE row through ToolForText already, so the fallback mainly covers unknown numbers. Starting with NONE selected instead of DRO is deliberate; whoever restores the bar's selection elsewhere probably should use the select-by-tool path now, which still needs checking.

For tests, the shared table's consistency is pinned where each fact found by type, and by tool where its tool is nonzero, points back to its own row and the work-bar list has exactly as many entries as rows with a nonzero tool. For the bar itself I would check that NONE is the last row, that ToolForText of each row's text round-trips to the tool the shared facts give, that unknown text yields -1, and that selecting an unknown tool lands on NONE.